Reading query results into datasets is slower than it should be. Every fetched row first becomes a vector of QVariants, and only then is it packed into the compact row format that datasets keep. Rows should be packed straight from the driver's values, skipping that per-value detour.

Today PackedRow is built only from a std::vector<QVariant>. Statement::next eagerly fills row_ with a QVariant per column from the cursor, and that vector then goes through the static put helpers. For SQLite text and blobs, that means decoding text into a QString only to re-encode it as UTF-8 bytes, and copying blobs through a QByteArray. I'll give PackedRow a reusable Builder. It offers typed entry points for null, integer, float, datetime, text and blob, plus a generic add(QVariant). The grouping of null runs moves into the builder: it counts pending nulls and flushes them before the next value, capping each run at kLongestNullRun. The byte encoding has to match what put produced, so existing rows and get() keep working. Keeping the internal buffer across finish() avoids a fresh allocation per row.

Cursor gains a virtual packRow. Its default goes through value() for drivers that don't override it. The SQLite cursor overrides it to write raw column bytes, following the same per-type decisions as value(). An invalid QDateTime packs as null. Statement now reads its QVariant row lazily, so value() still works alongside packedRow(), and close() must reset the read flag. Tests should check that Builder output matches the vector constructor byte for byte. They should cover long null runs, trailing nulls, whole-valued doubles, invalid datetimes, and text stored in float columns.